The album and song lists in the player form are QTreeWidgets that keep their own items and selection. The library is not where selection lives. Anything that asks "what is selected", such as start-up autoplay, the transport or the selection helpers, has to look at widget items instead of the library, and the two can drift apart. The library should hold the selection, and the lists should only reflect it. Selecting an album or song by row should keep working as it does now, including the album combo following the chosen album and the transport hearing of selection changes.

Right now SelectSong and SelectAlbum go through widget items. SelectSong takes PlayListView->topLevelItem(row) and hands it to SelectRow. SelectAlbum takes AlbumView->topLevelItem(row), bails out on nullptr, selects it, and syncs AlbumCombo by findText on the item's kAlbumNameColumn text before calling ShowAlbum. ConnectTransport forwards each view's itemSelectionChanged to TTransport::SelectionChanged. So the widget is where selection lives, and the library is not.

Other parts of the form are moving to list models backed by m_library: m_albumModel and m_songModel, both TLibraryListModel. StartUp now asks m_library.SelectedSong() against TLibrary::kNone, and the song header captions go through m_songModel->SetCaptions. Given that, these helpers should write to the library and let the models show it. SelectSong becomes m_library.SelectSong(row). SelectAlbum has no item to null-check any more, so I bound row myself against 0 and AlbumCount(). I take the combo text from ShownText(library.Album(row).Name), probably the same display form the model uses, so findText still matches. The transport hookup moves to each model's SelectionChanged signal. The two models have different types, so I need a cast to a common base for the initializer list. With that done, QTreeWidget is no longer used in this file and its include can go.

A test should check a few things. An out-of-range album row leaves the selection and the combo untouched. A valid row selects the album in the library and puts the combo on the matching name. Selecting a song updates the library's selected song. A selection change in either model reaches the transport. Whether SelectSong needs its own bounds check depends on TLibrary::SelectSong, which I still need to look at.